The "every kind of run" benchmark table reports only the median run time for each kind of run. That hides how much repeated runs vary, so a noisy measurement looks as trustworthy as a steady one. Each row should also show the fastest and slowest of its repeated runs, so readers can judge whether the differences between kinds are real.

Today MeasureEveryKindOfRun prints one header line and then, for each kind, one row. The row holds the median run seconds, the median floor seconds, their ratio, the peak MB and the ratio to the install median. Median() returns a Timing, and only its seconds and peak_mb fields are printed. To show spread I need the fastest and slowest sample, and I'd rather carry them on the Timing that Median produces than scan runs[k] again inside the print loop. So Timing probably needs fastest and slowest fields, and Median needs to fill them from the min and max of its input. That part is elsewhere and still needs a look.

For the table I'll add one column right after "run s", printed as a range like "1.234..1.456". I'll use %7.3f for the low end and a left-aligned %-6.3f for the high end, so the column stays 15 characters wide to match a %15s header labelled "runs from..to". Ranges whose low end needs more than seven characters, such as values of 1000 s or more, will push the columns out of line. That's acceptable for a human-read table. A check should confirm that fastest ≤ median ≤ slowest, and that with a single sample all three are equal.